When the main window opens, it stays black for a while. The model's start-up work runs on the main thread as soon as the window becomes visible, and that happens before the first frame is drawn. Start-up should wait until the window actually shows its first frame, but it must still start if no frame ever comes, for example when the window is minimised. The start-up benchmark should also report when the window is first mapped.

Right now loadMainWindow connects QWindow::visibleChanged to commands.windowShown(), so start-up begins the moment the window turns visible. Reading the token, the kept state and the first answers then runs on the main thread before any frame is swapped, and the mapped window stays black. Visibility is the wrong signal. I'll start on QQuickWindow::frameSwapped instead, through a queued connection, so the work runs after the swap and not inside it. A shared flag makes the start happen only once, and the frame connection is dropped after it fires.

Frames may never come, so when the window turns visible I'll set a fallback timer. After half a second, if the window is not exposed, it starts right away. If it is exposed, it waits a longer grace period for a frame before starting anyway. The header comment needs to say this.

For tracing I want an "exposed" hook, whenFirstExposed. It runs the callback at once if the window is already exposed. Otherwise an event filter parented to the window waits for an Expose event where isExposed() is true, then removes itself. It moves the callback out before deleteLater so calling it is safe. traceStartUp uses it to print "mapped".

Tests should check three things. windowShown fires exactly once, even when both a frame and the timer arrive. It still fires when the window is never exposed. And whenFirstExposed calls its callback only once.